Tests that need a live database server quietly skip when NORVANE_TEST_SERVER is unset. That means a CI run that is supposed to cover the server path can pass without ever exercising it. I want a way to require the server: when that requirement is set and no server is named, these tests should fail loudly instead of skipping. The skip reason should also be worded the same way everywhere.

Right now the Win32Update fixture's SetUp calls testing::TestServer(). When a layout uses Attach::Server and that returns nothing, it skips with a hard-coded "NORVANE_TEST_SERVER is not set" message. That message is copied across several test files, and nothing can turn the skip into a failure. The shared support code now has ServerForTest(), which returns the server name or an empty string. It adds a test failure when NORVANE_REQUIRE_SERVER is set to anything non-empty other than "0". There is also a shared NoServerReason for the skip text.

I can't use the WithTestServer wrapper that the simpler tests adopt. This fixture is parameterised, and only some layouts need a server. So I call ServerForTest() only when layout.attach is Attach::Server, and keep an empty string otherwise. That way local layouts never record a spurious failure under the require flag. The result goes into a std::string member `server` rather than an optional, so the ini line builds from `server` directly. When the requirement is set and the name is missing, ServerForTest records the failure and GTEST_SKIP then stops the body, so the test reports as failed. A test run should cover three cases: unset without the flag skips, unset with the flag fails, and a named server still writes NameServer and TypeServer=1 into the Unicode ini.